During a dry run, charts are read strictly one at a time while the preview is built, because the dry-run file system offers no way to read ahead. Large libraries therefore preview slowly. The dry run should read charts ahead as the real file system does, and the results must not change because of it.

DryRunFileSystem wraps the real file system and keeps a record of pretended renames. OpenChart maps each path to where it really is and then opens that. Today the class inherits the base defaults. ReadAheadSource returns nullptr, so the walk reads charts one at a time, in turn. StampFile returns nullopt, so nothing can check that a chart read ahead is still the same file. I can't hand the dry run itself out as the read-ahead source, because it keeps state and only the walk should call it. I'll forward ReadAheadSource to real_. The real file system keeps no state, and other threads can read the listed paths there.

The catch is that a chart read ahead by its listed path is only correct when no pretended rename moved that path. So StampFile runs Locate. It returns nullopt when the location fails or differs from the path, and otherwise returns real_.StampFile of the real path. A nullopt stamp for a moved path should send the walk back to its own open. Tests should cover a moved path that yields no stamp, and an unmoved path whose stamp matches the real file's.